The loupe thread tests are timing-dependent. To show that nothing is drawn while the cursor stays still, or when the scaling rate is zero or below, they pump messages for a fixed 50 or 100 ms and assume the thread has looked at the cursor several times in that span. On a loaded machine or a slow Wine server the thread may barely run in that time, so these checks prove little and can mislead. The tests should wait for the thread to actually look at the cursor a given number of times. Waits for a state should have a long limit that only catches hangs.

Today the still-cursor test moves to (50, 50), records DrawCount, then runs PumpUntil with a predicate that never holds for 100 ms. Its comment claims the thread polls ten times in that span. It then does the same for 50 ms after setting the cursor to the same point again. The rate test does the same with two 100 ms pauses for each of the rates 0.0 and -1.0. Each pause exists only to let the worker run, but nothing checks that it did. If the scheduler starves the thread, DrawCount stays unchanged for the wrong reason and the assertion passes without testing anything. The other waits (for Active, Finished, a reported error, a higher DrawCount) wait for real states, but they rely on PumpUntil's default limit. That limit may be too short on a busy host.

The fake host already sits on the thread's path. LoupeCursorPos is how the loop looks at the cursor each pass, whether the position is scripted or comes from the real cursor. So I count calls there with a Polls counter. The method is const and runs on the loupe thread while the test reads the value on the GUI thread, so the counter is a mutable std::atomic<int>. It must be incremented before the RealCursor branch so both paths count. A new hook in the thread itself would touch production code to serve a test. The host override costs nothing.

WaitForPolls(n) takes the current count, adds n + 1, and pumps until Polls reaches that target. The extra one matters. When the nth look returns, its pass may still be drawing or synchronizing. Once the next look begins, every look before it has finished whatever it did. So after the wait, all the requested looks have had their full effect on DrawCount, and comparing the count is meaningful. The still-cursor test asks for 10 looks and then 5. The rate test asks for 3 after each move. These counts replace the old durations.

For the limits I add kGuardMs at 60000 and pass it to every PumpUntil in the file, including the one in MoveAndWait. It is named and commented as a hang guard, not a duration. A healthy run returns as soon as the state is reached, so a long guard costs nothing. A stalled thread then fails with a clear message instead of failing because of a short timeout. The same constant and approach belong in the image view tests, which are changing alongside.

There is an edge case. If the thread ends early, Polls stops rising and WaitForPolls fails after the guard instead of returning. That is correct, because a loupe that stopped looking would otherwise pass the "draws nothing" checks without being tested. It probably also means the rate-zero path must keep polling while drawing nothing. That should already be true, because the test expects Active and a non-visible loupe. ASSERT_TRUE inside the helper only leaves the helper, so the EXPECT checks that follow still run.

After this, the tests should show that a still cursor produces no draws across a known number of looks. Setting the same point again still produces no draw, moving one pixel to (51, 50) produces exactly one draw, and rates of 0 and -1 draw nothing and keep the loupe hidden after real looks at two positions. I will reword the still-cursor comments to speak of looks rather than elapsed time or screen pixels.